Today `tintwell read` prints only the library's own messages, so a user never gets a plain verdict on the picture. Read should finish with one line on stdout per file. It should name the file and say what it found: a 24-bit BMP that tintwell can edit, a BMP of another bit depth that it edits through a 24-bit copy, or (with --force) a file it read but will not edit, and why. The host's texts are also becoming translatable, so none of them should carry terminal control characters.

This header holds every user-facing text as a format string. Read has no text for its answer, so I'm adding a stdout section. One line joins the file name and the description. There are three descriptions. The editable case gives width, height and size in bytes. The other-depth case adds bits per pixel and says tintwell edits it through a 24-bit copy. The not-editable case carries the reason for files read under --force. Keeping the line and the description separate lets the reporting code print the line from an answer attached to the outcome, on stdout before the stderr remarks are built, while the descriptions stay whole sentences a translator can reorder by placeholder. Raw reads probably should not get this line; the host test expects no answer for them.

Texts now go through a translation step, so kBatchProgress should not start with a carriage return. A translator could lose it, and it is not wording anyway. I'm moving the "\r" into the batch code, which writes it before the formatted progress text, so the line still redraws over itself. I'm noting that in a comment on the constant. The host test should pin down the exact English answer line for a 9 x 4 picture, including its byte count. It should show the answer comes after the library's output on stdout, and that -q still leaves the answer in place.